When printing with headers and footers turned on and the top and bottom margins are thinner than a line of text, the default header and footer text spills out of its margin. Descenders run down into the page content, and long titles run past the right margin. The default border texts should be clipped to their own margin bands so they never overlap the page area.

The default header draws the job title, and the footer probably draws the page number, into the top and bottom margin bands. The drawing seems to use the font's full line height without clipping. When the margin is smaller than a line, such as the 6-unit top and bottom margins in this test, glyph descenders land inside the printable page rectangle. A long title also keeps drawing past the right margin. I want the painter clipped to each band's rectangle while the default header or footer is drawn: full page width minus the left and right margins, and only the margin's height. I prefer clipping over shrinking the font or eliding the text, because it guarantees the bands hold for any font and any margin, and it leaves normal-sized margins unchanged. The clip must be saved and restored around each band so the page drawing is unaffected.

The test renders a single page with a long run of "g" characters as the title. It then checks that every dark pixel in the columns from 40 to 169 lies above row 6 or at row 294 or below. It also asserts that some header ink exists and that column 175 stays light in the top band, which pins the right-margin limit.